The four arithmetic handlers for complex numbers (sum, subtraction, product, quotient) are near copies of one another. Each computes the result from the two entered numbers, stores the real part in its own global and the imaginary part in the shared one, and prints it with its own heading. Fixing or extending that sequence means editing four places that can drift apart. I want this duplication gone while each operation keeps its exact output, stored values and headings.

Today somma, sottrazione, prodotto and quoziente each call one of add, subtract, multiply or divide with a1, b1, a2, b2. Each writes z.real into its own global (piu, meno, per, quoz) and z.imag into i, then calls risultato with a fixed heading and that real value. Only three things differ between them: the function called, the global that receives the real part, and the heading text. So I can put the shared body in one helper that takes those three as parameters. It takes a plain function pointer matching the signature of add and the others, a float reference to the target global, and a std::string_view heading.

I keep the four public functions as one-liners. Other code probably calls them by name, for example the menu that passes them into operazione, so their names and signatures must stay the same. Plain function pointers already fit the existing style, since operazione takes a void(*)(), and they avoid templates or std::function for four fixed calls. The helper goes in an anonymous namespace, like operazione, to keep it local to the file. Its natural name is calcola, but that name is already the parameter of operazione, which is confusing even if the compiler accepts it. I rename that parameter to esegui.

risultato must accept a std::string_view. I still need to check its signature. If it takes const char*, passing a string_view will not compile or will lose the null terminator. A test should confirm that each operation prints the same heading as before and leaves the same values in its global and in i.